The main window's push buttons and the menu and context-menu actions for the same commands are wired separately. Each button calls its slot directly and has its enabled state set by hand, apart from its action. The two can fall out of step. For example, when the library commands are switched off while an archive job runs, the menu entries are disabled but the matching buttons may stay clickable. I want every command button to behave exactly like its action: it is enabled and disabled with it, and pressing it does the same thing.

Today connectCommands pairs each QPushButton with a MainWindow member slot and connects clicked straight to it. A second table connects the QActions to the same slots. Enabled state is kept in two places. applyButtonStates calls setEnabled on seven buttons, reworks the states while m_archiveJobRunning is set, and then hands them to m_actions->apply. LibraryActions::setLibraryCommandsEnabled only touches the actions. So any path that changes an action's enabled state without going through applyButtonStates leaves the buttons wrong.

Rather than add more mirrored setEnabled calls, I'll make the action the single source of truth. A static LibraryActions::bind copies the action's current enabled state onto the button, follows enabledChanged, and turns clicked into trigger. connectCommands then pairs buttons with actions. applyButtonStates can simply apply the states to the actions, and the busy-game rules move into ButtonRules::evaluate together with the job's busy config file. The cancel button has no action, so it stays connected directly to cancelProgressJob.

Because a button now reaches its slot only through the action, every bound action needs its own connection to a slot. I still need to check that the actions table covers add, addFromFolder, import and mt32Folder as well as the game commands. If it doesn't, those buttons will do nothing. Since bind reads the state only once at connect time, its place in the constructor order matters, but later changes arrive through the signal. A test should pin down three things: disabling an action disables its button, one press fires the action's slot exactly once, and while a job runs the busy game's entries are off in both places.